After a seek or pause on a busy machine, a song's sound can stop while it still reads as playing. The player then gives it a new sound output after a second of standing still, and does so again every second after that. A sound server that needs more than a second to start a stream never gets the chance, so the song stays silent. The player should keep retrying, with longer waits between attempts, until the sound comes back. Once the song plays on, a later stop should again be met within a second.

Today keepSoundGoing counts ticks in which the position stands still while MPEGIsPlaying is true. After StillTicks of them, it calls MPEGRenewOutput and resets m_stillTicks. It has no memory of earlier renewals, so every second of standing still brings a fresh output. On a slow sound server, each renewal probably tears down the stream that was about to start. I want each renewal that fails to get the song a second further to wait twice as long as the one before: StillTicks shifted left by the renewal count, capped at MaxRenewalDoublings (three doublings, so at most eight seconds). A fixed longer wait would be the obvious alternative, but it would make every stop on a healthy machine last longer. Doubling keeps the first retry at one second.

The count has to reset once the song has really moved on. I'll record the position at each renewal in m_renewedAt. When the position has moved at least StillTicks * UpdateInterval away from it in either direction, the renewal count goes back to zero. Using std::abs means a seek also counts as moving on. LoadMp3Song must zero the count for each new song. The fake backend needs a delay before a new output sounds, and the test should cover slow servers (outputs that take a while to start) and check that after the song plays on, a fresh stop is renewed within a second. The comments in the stalled-read test should also now describe renewals at growing intervals.